The playlist's "MP3/WMA Tag" command has nothing behind it in the recorder dialog, so choosing it on a track does nothing. It should open a tag editor for the selected file: the WMA editor for .wma files and the MP3 editor otherwise. Problems should be reported to the user, and the playlist row should refresh afterwards so it shows the edited tag.

The output-device menu action in `wirePlaylist` finds the `CPlayListBox` with `control(MainCtl::Playlist)` and only calls `setOutputDevice`. The playlist already checks the selection and the file ending before it asks the dialog to act, so the dialog only needs to supply a callback through `setTagHook`. I register it in that same place, where the playlist pointer is already available. In the hook I pick the editor from the last three characters of `item->path`, compared case-insensitively with "wma". Any other ending goes to `tags::editMp3Tags`, since the list has already checked the ending. Errors come back through a `tell` callback that calls `messages().showString` with the Stop icon, so the editors stay free of UI plumbing.

When the editor returns anything other than `TagEditOutcome::NotShown`, I call `reloadItem` on the model for that item's index and then update the list. This closes the item's stream, sets it back to pending and queues it again, so the row picks up the new tag. If the dialog never appeared, nothing is reloaded.

Tests should pin three things. A ".WMA" path goes to the WMA editor. An ".mp3" path goes to the MP3 editor. A reload happens only when the editor was shown.